Settings access (the ini file's path, stay-on-top, zoom and the saved colour lines) still lives in the VOP class, so every test that touches the settings file has to reach through that class even when it only needs the file. The settings store should stand on its own, and the tray/stay-on-top tests should use it the same way the dialog, zoom and two-copies tests do. The tests should keep checking the same behaviour they check now, only against the separate settings store.

This test file covers the tray icon, hiding and showing, and stay on top on the real main window. It reads and writes the ini file directly. ReadSettings collects the "VOP" section with GetPrivateProfileSectionA. The stay-on-top tests delete the file, write an "ontop" value of "0" or " 0 ", and check that moving, hiding and showing never recreate it. Every one of these calls gets the path from TVop::GetIniFileName. Now that the settings store is split out into its own TSettings class, declared in Settings.h, those calls have to follow it or the file stops building.

The fix is mechanical. I include Settings.h and point each path lookup at TSettings::GetIniFileName. The other test files are getting the same treatment: the zoom list test, the dialog tests (which also move ReadColorLines over), and the two-copies test, which drops its VopClass.h include. I could keep a forwarding function on TVop, but then the old entry point stays alive and nothing makes tests move off it. I would rather have every caller name the store directly. I still need to check whether anything else in this file uses TVop or needs its header through MainWindowTest.h.

Nothing about behaviour should change. The expectations stay as they are: ReadSettings returning "ontop=1;", no file existing after moving, hiding and showing, and the box clear when "0" or " 0 " is stored. If TSettings resolves the same path TVop did, these tests passing unchanged is the proof that the move kept the file location and its format.